The unit tests have grown tests that re-check things covered elsewhere, which makes them slower to run and harder to maintain. Drop the redundant cases, such as the fake-drive path mapping table, while keeping the behaviour they guarded covered.

PathRulesTest has a table-driven case, EveryPathStaysOnTheFakeDrive. It feeds Windows paths through platform::sim::HostPathOf and expects them to land under Root(). The table covers ".." escapes past the drive root, a rooted "\Top", the drive-relative "C:rel" resolving under /C/Games/GTA5, "." and ".." on D:, and UNC, "\\?\" and empty inputs mapping to an empty host path. Its comment says it exists because the tests and the VRN.ini fuzz target write wherever a path names. I still need to check that the clamping is probably exercised by the sim's own checks or by other tests before I drop it here. FullPathResolvesAgainstTheCurrentFolder stays as it is.

This goes with similar trimming elsewhere. SavingATypedVrnFolderAdoptsIt goes from the settings tests. The full weather.xml ordering test goes too. KeptValues then compares r.originalText directly and relies on a shared records-fault check instead of the local Text helper, which can then be removed. The remaining suites should still build and pass.